Decoding today needs a separate output buffer, which doubles memory for large hex streams. Callers want `decode_chunk` to accept an output that lies in the chunk's own memory, starting a fixed distance before the input, and to give the same bytes as decoding into a separate buffer. Every kernel must honour this, however the stream is split into chunks and wherever lines end.

The kernel contract in this header says a kernel decodes the whole 64-byte blocks at the start of `in`, reading one byte past each, and may write up to kernel_overrun bytes past what it produces. It says nothing about order. A kernel could store a block's pairs before it reads the next bytes, so writing in place, with `out` behind `in`, could overwrite input that has not been read yet. The block loop is being reworked so that each step loads the next block and finds its marks before it stores the current block. Bit 0 of the next block's marks tells whether the current block's last pair is whole. Because of that, a kernel now handles only the blocks that a whole block follows, not every whole block. I am restating the contract to say both things: it covers only blocks followed by a whole block, and every load of a step comes before its stores. That is what lets `out` sit before `in`. The caller then adds a gap of twice kernel_overrun, since stores can run past what they produce.

The loop must be instantiated inside each kernel's namespace, or the copies would clash. I forward-declare `kernel_scope` at the top level here, so block_loop.hpp can define its own and static_assert that it is not the global one. A namespace check like this is simpler to keep right than a macro guard. The macro backslashes also get realigned. Tests should compare in-place output at exactly the gap with out-of-place output, for every kernel and every chunk split. They should include a pair at bit 63 that crosses into the next block, NUL-ended lines that cross chunks, and inputs whose final block is left to the tail.